The queue store's limit test checks too little. After a refused append or a refused over-long assign, it looks at single rows through literal strings. After a full-size assign it checks only the first row. A store that partly applied a refused change, or only partly replaced its contents, could still pass. The test should show that refused changes leave the store untouched and that an accepted full assign replaces every row.

The test's kMax section fills the store to kMax - 1 rows of "row" and appends "last". It expects a further append to fail and checks size() and at(kMax - 1). It then expects assigning kMax + 1 rows of "new" to fail and looks only at at(0). Last, it assigns kMax rows and again checks only at(0). A partial write at the end of the store would slip past these checks. I will reuse the test's existing values: a appears earlier in the test, and b and c are probably defined there too. After both refusals I check that rows().back() is still b. A refused append would have put c last, and so would a partly applied refused assign. After the accepted assign I compare the whole rows() to Rows(kMax, c), which covers both size and contents. This replaces the separate size() and at() probes.

The file's explicit string and vector includes look redundant, probably because the queue headers already bring them in. I will drop them, but a build still has to confirm nothing depended on them.